New and upgraded bank accounts start with the subunit-first setting turned off. Their amounts in words then probably read differently from what offices have been printing. Accounts should start with the subunit first unless someone turns it off. Reports and the register should show each account's amount the same way cheque entry does.

In the account settings columns, SubunitFirst is an INTEGER NOT NULL column with DEFAULT 0 and CHECK (SubunitFirst IN (0, 1)). Any account row that never sets it gets 0. That includes rows filled in when the column is added to an existing database. I think the wording people are used to is the one with the flag on, so a default of 0 quietly changes the words on every account nobody has touched. I am changing only the default to 1 and keeping the CHECK. I am not rewriting stored rows, because an account that was deliberately set to 0 must stay at 0.

The register builds its MoneyStyle from BankAccount without SubunitFirst or CurrencySign. Its rows would then word amounts differently from entry, so both of its queries need those two columns, and the column index used for crossing moves from 17 to 19. Tests that insert or update accounts should state SubunitFirst = 1 outright, so the expected words do not rest on the default.